A BMP whose header claims more rows than it has pixel bytes, such as a height of two billion over 12 bytes, is currently treated as a file that needs flipping. Correcting it begins a copy and then turns row after row of nothing, which may never finish. Such a file holds no real image. It should be reported as unusable straight away and handed back unchanged, without any copy being started.

Right now classifyBMP checks that fileSize fits in what was read and that pixelOffset lies within fileSize. It never compares the height with the pixel bytes that are actually there. A negative height with a huge magnitude therefore comes back as NeedsFlop. pathForCorrectedBMPAtPath then asks the factory for a copy and flops row by row. The existing test expects exactly that: one copy made, no "flop" file left behind. I want to stop this in the classification instead of guarding the flop loop. Every row needs at least one byte, so a height larger than fileSize minus pixelOffset cannot describe an image. Checking it there covers every caller, and no temporary file is ever created. The subtraction cannot wrap, because the check before it already ensures pixelOffset is no more than fileSize. The height has to be compared as an unsigned magnitude. Negating the most negative 32-bit height as a signed value would overflow, so magnitude must handle that case. A height of zero still passes this check.

In the tests, the hugeHeight case should now expect zero copies made, and its comment should say so. I will also add a classification case: a 4-wide, 12-byte image whose height field at offset 22 is set to 0x80000000, which must come back as Unusable.